The whole part of a square root is worked out in several places in the lessons code, each with its own private helper. This file has a double-precision version that is corrected after rounding. The work chart, the change window and the practice screens each count upward from zero, and the square test in the tasks does the same. The copies can drift apart, and the counting ones do up to √n steps on every call. The wanted outcome is one exact whole-root routine used everywhere. It should be right on both sides of every perfect square and at the largest int, and give 0 for n ≤ 0.

Here the anonymous-namespace Root takes std::sqrt of n as a double and truncates it to int. It then steps down while root² exceeds n and up while (root+1)² is at most n, doing both checks in int64_t so they cannot overflow. Areas, Divisors, Changed and its per-area scan lambda, and Formula all call it. For a non-positive n the truncated root would start at 0 or be NaN-derived, so its value there is not clearly defined. The other screens carry plain counting loops under the names Root and IntegerRoot, and IsSquare in the tasks has one too. IsSquare's loop multiplies in int, which could overflow near the top of the range.

I am moving the corrected-sqrt version into the practice namespace in the tasks source as WholeRoot, declared in its header. It gets an explicit early return of 0 for n ≤ 0, and every caller is switched to it. The corrected-sqrt form is the one to keep rather than the counting loop. It is exact after the two fix-up loops and it does not cost √n steps. That matters here because the scan lambda calls it once per area. In this file only the helper and the <cmath> include go away. Areas still returns 1 when root² equals count, and Formula still rounds up to ⌈√N⌉, so behaviour here should be unchanged for the positive counts these functions see. The parsing helper WholeNumber is duplicated in the same way, so it moves into words at the same time.

A test should pin the exactness near squares. For roots up to 46340 it should check that WholeRoot(r²) is r and WholeRoot(r²−1) is r−1, and that r²+2r still gives r. It should densely cover small roots, and check 2147483647 gives 46340 and a negative input gives 0.